Inserting or removing a large subtree of a document is slower than it should be. On insertion, finding each element's "behavior" value looks the property up again, by name, in both the default and the document style sheets. On removal, every element of the subtree is kept and walked just to clear focus and destroy native controls, even when none of them has a control. I want both paths to do work in proportion to what they actually touch. The results must not change: the right behaviours are attached, focus is cleared, and controls are destroyed in document order.

Right now `enterDocument` calls `attachNamed` for every element. That calls `computedProperty(e, "behavior", d)`, and each call does a name lookup in `defaultSheet()` and in `d->sheet` before it checks tags, ids and classes. The rules for one property do not depend on the element, so I want to look them up once per pass. I will hold both sheets' entries for "behavior" in a small value, `propertyInSheets`, and pass it to `computedProperty`. For that, `styleSheet::propertyRules` and `find` have to become public, and `declaringFor` must take the looked-up entry instead of a name.

The risk is that those entries point into a sheet's index. A handler or notification that runs in the middle of the loop can change the document's style sheet, and rebuilding the sheet probably invalidates the pointers. The loop already notices outside code through `dispatchCount() != calm`, which is where it checks whether the document is gone or the element has moved. So in that same branch I look the entries up again. That keeps the cost low and the values current. The other `computedProperty` overload, which takes a name, just builds the value on the spot.

`leaveDocument` calls `keptElements(sub)` for the whole subtree. It looks for the focused element in that list, destroys the controls, and then releases everything. Focus needs only an ancestry check of `d->focus` against `sub`. For controls, I have the document track the elements it has told the program about. `createControl` adds to that list, `destroyControl` removes from it, and `forgetControls` clears it. These entries are not kept alive. I filter that list down to the ones inside `sub`.

When there are zero or one, nothing walks the subtree. When there are several, the list is in creation order rather than document order, so I walk the subtree and collect the elements whose `controlCreated` is set. I only keep (`useElement`) the elements I destroy, because a destroy notification can free nodes. I also don't iterate the document's list directly, since `destroyControl` erases from it. The `findDocument(hwnd) == d` check stays.

Tests should cover these cases:
- removing a subtree that holds the focus clears `STATE_FOCUS`;
- several controls get destroy notifications in document order;
- a subtree with no controls is removed cleanly;
- a handler that changes the style sheet during insertion still leads to the later elements getting behaviours from the new rules.